A socket stream offers only reads that wait for data. Callers such as event loops or pollers need a way to take whatever bytes are already buffered and return at once, reporting zero bytes and no error when nothing has arrived, so they never stall a thread.

Today the stream's read path probably waits until data arrives, so a caller that only wants to drain what is pending has no good option. I want a read_available method on the stream that returns a result with the same error and bytes fields as the other calls. An empty socket should give no error and zero bytes, not an error. That likely means a non-blocking receive for that one call, mapping the "would block" condition to a zero-byte success, while the blocking read keeps its current behaviour. I still need to check how the socket handles flags and what it does on a peer close.

The test builds a connected pair and calls read_available on the server with nothing sent, expecting no error and zero bytes. Then the client writes "abc". Delivery may lag, so the test polls up to 200 times with 5 ms sleeps, appending what each call returns until it has all three bytes, and checks that the result is exactly "abc".